The work list of photos is kept between runs only when the main window closes normally. If the program ends any other way, such as a crash, being killed, or the session ending, every change since the last run is lost. The work should be kept shortly after each change to the list, so that a sudden exit loses nothing. While the last run's photos are still being added back, the work that was left must stay untouched on disk.

Today `SaveWork` runs only from `done`, and only when `keepsWork` is set. `RestoreWork` sets `keepsWork`, loads the saved work, clears the list and history, calls `ListChanged`, and defers `AddBackRestoredPhotos` to a zero-delay single shot so the photos are composed once the window shows. Any other way of ending skips `done`, so nothing is saved. Every change to the list funnels through `ListChanged`, so that is the natural place to schedule a save.

Saving on every `ListChanged` would write far too often and would save half-built lists. I'd rather keep a single-shot `QTimer` of one second and restart it on each change, which debounces bursts of edits. The timer is created in `RestoreWork`, since that is where `keepsWork` turns on. The dangerous window is the restore itself. Between `RestoreWork` clearing the list and `AddBackRestoredPhotos` finishing, the list is partial or empty, and saving it would overwrite the real work. So I need a `restoring` flag, set before the deferred add-back and cleared once it ends. `ListChanged` then skips scheduling while it is set, and `done` skips `SaveWork` too, because closing mid-restore should leave the saved work as it was. If the timer fires while `adding` or `restoring` is true, it restarts instead of saving, so composition in progress is never captured.

The header needs the flag, the timer pointer and a `QTimer` forward declaration. The existing restart test should check that after moving a photo with Alt+Right, the saved work already holds four photos with photo2 first, before Escape closes the window.